The forwarding-client tests are flaky when other test programs run at the same time. Several of them probably hand the command line off by looking up the running instance by its main window class. If another test binary has a window of that class open, these tests can reach the wrong window, or find one when they expect none. I want the forwarding tests to talk only to the window they created, so their results do not depend on what else is running. I also want them to show that a long line that fits is still delivered, and that a line that does not fit changes nothing.

Two of the `ForwardingClient` tests call `handOffStartup(args, scanStartupRequests(args))`. That is the real startup path, and it probably finds the running instance by searching for a window of the main class. `RunningInstance` creates such a window, so the tests count on it being the only one. That holds when the binary runs alone. It fails when another test program keeps a window of the same class open. The third test is worse: it asserts that `-connect` gives `std::nullopt` and that `-exit` gives 0 when nothing is running. Both checks only pass if no window of that class exists anywhere on the desktop.

I could try to make the class lookup unique per test process. That would mean changing production code to suit the tests. Instead I will have the tests address their own window. `forwardCommandLine` already takes the target `HWND`, so the first test can call it with `running.window` and `false`. The `/SEND` case can pass `scanStartupRequests(send).send`, so it still goes through the send-request scan and still expects `signalPlayDone` quickly. The assertions about absolute paths and exit codes stay the same. I will add a short comment above the reworked test saying why nothing here looks a window up by class.

The "no running instance" checks cannot be made reliable in a shared session, so I am dropping them from this test rather than keeping something flaky. The gone-window case stays: a `RunningInstance` in an inner scope is destroyed, and forwarding `-connect` to its stale handle must return 1. The overlong-line case used to be sent only to that dead window. That proved nothing about the length check, because any line would fail there. I will send it to a live window instead: a 40000-character `-capture` argument must return 1 and leave `running.target.calls` empty. A 30000-character one must return 0 and produce exactly one call. Together these show the limit lies somewhere between the two sizes, and that an overlong line is refused before anything is applied.

The test name changes to describe what it now covers: a gone window or an overlong line fails the forwarding. `handOffStartup`'s behaviour with no instance running loses its direct test here. Whether it deserves a test that does not depend on the session still needs a look. Changes to the `applyStartupActions` documentation come with this work, but they do not affect these tests.